A running algorithm can fill memory without bound, for example by growing a dynamic array to an enormous index. Users want a configurable ceiling on how much memory a program's values may take, 256 MB by default. It should be set from the configuration dialog, saved with the other settings and restored by "restore defaults".

Today TSettings holds booleans such as WersjaPilotazowa and SprawdzajAktualizacje plus the Interfejs theme string. Nothing in it bounds a running program's memory. Each field is also listed in the kSettingKeys table with its name, a member pointer in the slot for its type, and default values. The interpreter elsewhere enforces a memory budget, so the setting only has to carry a number of megabytes. That means a new int32 field, LimitPamieci, defaulting to 256. Its key row uses the integer member pointer and repeats 256 in both default slots, the way the Interfejs row repeats "Office2003". That keeps a missing key in the file and "restore defaults" in agreement.

Around it, ApplyCompilerSettings has to pass the value on through SetMemoryBudgetMB. The dialog needs a spin box, and I still need to check how it clamps the value. A test should open the dialog, see 256, set 64, and confirm three things: that MemoryBudgetMB reads 64 immediately, that 64 is saved, and that restoring defaults brings 256 back.